Prices in the CSV import that have no whole-number digits need defined behaviour. A value such as ",5" should read as half a unit. A field holding only thousands separators, such as ".", should be rejected as a bad number. Today neither case is pinned down, so a price could silently be misread.

The price reader treats dots as thousands separators and the comma as the decimal separator. It stores amounts scaled so that 12.50 becomes 12500000 and 0,5 becomes 5000. It already refuses the whole file on the first bad line and reports that line's number and raw text. What stays open is what happens when no digits come before the comma, or when there are no digits at all. I suspect the digit loop probably accepts an empty run of digits. If it does, "." or ".." would quietly come out as zero. I still need to check how the number parsing code handles that. The rule I want is that ",5" and ".,25" are valid, while a field with no digit anywhere is an error.

I prefer requiring at least one digit across the whole and fraction parts together. The alternative of requiring digits before the comma would reject ",5". That input is a plausible spreadsheet export, and I would rather accept it. The tests should pin down four things. First, ",5" gives 5000. Second, ".,25" gives 2500, which means a leading separator is ignored. Third, "B;." fails as "error 3: B;.". Fourth, nothing from line 4 is reported, because reading stops at the first error. That also means ".." on line 4 does not get checked in that case. It may deserve its own case later.